Downloading the spot file shows a progress dialog, but while the body transfers the bar sits still and Abort does nothing until the download ends. The HTTP client should report body progress as it arrives and let the caller stop the request partway, reporting it as cancelled.

Today HttpClient::Perform sets only the write and header callbacks on the curl handle, and curl_easy_perform runs to completion. DownloadSpotFile can move the dialog to 30 before the Get, but it has no say while the body streams. A failed transfer's error is either the write-failure text or curl_easy_strerror. I'll add an optional progress function to HttpOptions, taking the bytes received and the announced total (0 while unknown), and wire it through curl's transfer-info callback only when it is set, so plain clients keep progress reporting off. When the function returns false, the callback marks the Transfer cancelled and returns nonzero. I'd rather report "cancelled" from that flag than pass on curl's generic abort text, and it has to take precedence over writeFailed.

In DownloadSpotFile the callback maps received/total onto 30–80 and returns whether the user has not aborted. It must guard total > 0, because an unknown length would otherwise divide by zero.

The test reuses the /big endpoint, which serves 5000 bytes with no Content-Length. The callback keeps returning true while fewer than 2000 bytes have arrived. The test should pin that answered is false, the error is exactly "cancelled", and the callback saw at least 2000 bytes.